The hit limit and minimum defence boxes are read in two separate places: once when a search is started and again when the settings file is saved or loaded, each with its own fallback numbers. Nothing ties these together, so the value a search uses could drift from the value stored in the settings file. Both places should always turn the same box text into the same number.

Right now gatherCondition turns form.hitLimitText and form.defText into numbers through conditionNumber, using kDefaultHitLimit and kDefaultMinDefence as fallbacks. The settings writer parses the same texts itself with parseWholeNumber and value_or(100000) or value_or(0), and the reader uses the same literals as its ini defaults. The literals probably match the constants today, and conditionNumber wraps parseWholeNumber. But there are two parse paths and two sets of defaults, so a change to one would not reach the other. I want one named function per box: hitLimitOf and minDefenceOf, declared next to conditionNumber. gatherCondition calls them, and so does writeConditionSettings. The reader should default to the named constants. That lets the settings code include the condition header and drop whole_number.h. I prefer this to pointing the settings code at conditionNumber directly, because the caller would still have to pick the right fallback for each box.

The test should feed one table of texts through both gatherCondition and writeConditionSettings, then check that the engine values and the stored ini values agree. The table should cover a leading plus, leading zeros, negatives, INT_MAX, and one past it. It should also cover surrounding spaces, empty text, non-digits, "+-3", a lone "-", and full-width digits. Every bad input falls back to 100000 for the hit limit and 0 for defence. That table replaces the old standalone conditionNumber cases, which can go.